When the delete journal's run number already sits at the highest value it can hold, starting a new run can overflow the counter. Nothing stops this today. At that limit, a new run should be refused with a clear error saying that the numbers are used up, giving the last number. The error should also tell the user to move the journal folder away so numbering starts again at 1. Run numbers must never be reused or wrap around.

Today beginRun starts from the larger of lastId() and the last existing run id. It then tries up to 100 times to create a run file exclusively, pre-incrementing id each time with no upper bound. If last-id or a run file already holds the largest allowed number, ++id overflows. Since numbers are promised never to be given twice, no valid number can follow the largest one. Wrapping or reusing a number would break that promise. So the right answer is to refuse the run. I check id >= MostId before each increment, so the loop can never step past the limit, even partway through its retries. I return a dedicated code, kRunIdsUsedUp, and JournalErrorText gets a message for it that names MostId and tells the user to move the folder away to begin again at 1.

The tests should cover both sources of the last id. First, last-id containing MostId must be refused, and the writer's failure text must include "run numbers are used up (the last is …". Second, starting from a run file at MostId - 2, beginRun must still give MostId - 1 and then MostId, and refuse the run after that. The last run id must stay at MostId. The error code probably needs a value that cannot collide with an errno.